Creating an archive whose base is a bare drive letter, such as "T:", has no test coverage. Neither the case with a name list nor the one without it is checked, and the same goes for the case where the drive root is empty. These paths take the drive-as-base route and are easy to break without anyone noticing. I want both creation ways checked against this case. The check should cover the recorded drive, the base, the entry order and content, and the error code and log line when there is nothing to archive. Machines without the drive should skip the test.

The neighbouring tests cover names below a drive folder and whole directory trees. None of them passes a bare "T:" as the base. The comment I plan to keep says T: is mapped to a folder of the build tree in CMakeLists.txt. Some machines will not have it, so I check GetFileAttributesA on "T:\\" and skip when it returns INVALID_FILE_ATTRIBUTES. I prepare T:\dir with files a and b and run everything twice, once with vskarUsePlainWayForTest(false) and once with true. Both creation ways have to agree.

With the list "dir\\a", "dir\\b", I expect the drive to be recorded as "T" and the base as "/". Each name should be preceded by its directory, giving dir, dir/a, dir, dir/b. I check the fourth entry's content is "second" to confirm the data really comes from the drive. Without a list, the drive's root is enumerated and the recorded drive name comes out empty. That is probably because the name is taken before the base becomes the drive. I record that as current behaviour. It is a point worth a second look, since it differs from the listed case. Directory enumeration order is not guaranteed, so I sort everything after the first entry. With a single root directory, "dir" should come first, ahead of its children.

The edge case is an empty drive root. After removing T:\dir, Create with no list should return 6. It should also log "NO File:ON arCreateArcFile:T:", which I verify with Logged. I remove T:\dir before the final step so the drive root is empty. I use ASSERT on the Create return codes so a failure does not lead to reading a missing archive.